QR codes drawn by the QR item can sit right against the item's edge when its margin is small or zero, so scanners struggle to read them. The code should always keep a blank quiet border of four modules around it, whatever margin is set.

Right now paint() takes the smaller of width() and height(), subtracts twice m_margin, and spreads that side across m_matrix.size modules. If the margin is small or zero, the code fills the item edge to edge and leaves no quiet zone. Scanners expect a clear border about four modules wide, so the code reads poorly or not at all. The margin is a caller's layout choice, so it shouldn't be able to undercut what the code needs in order to scan.

I'll compute two candidate module sizes. One comes from the margin as now. The other comes from fitting the matrix size plus eight quiet modules into the available length. The smaller one wins. The side then follows from module times m_matrix.size, and centering with left and top works as before. The early return now tests whether module is positive, which also covers a margin too large for the item. A test should check that with a zero margin the painted dark area sits at least four modules from every edge, and that a large margin still shrinks the code as before.